Compressing a large entry is slow because every entry is deflated on one thread as a single stream, even on machines with many cores. I want large entries to be deflated in parallel when a thread count above 1 is chosen, for example with `--threads`. The archive must stay byte-for-byte identical for any count above 1, so output is reproducible. It must stay readable by every inflater and keep CRC, sizes, encryption, progress notifications, cancel and short-write handling working as they do now. With one thread, the output must not change at all.

Today the compress path runs one deflate stream per entry. It feeds chunks of CompressionBufferSize(mode), sync-flushes after each chunk and finishes on the last one, then cuts off the zlib header and the Adler-32 trailer. ExpectedData in the tests mirrors this with a bare zlib loop and applies the reference cipher on top. A single stream is sequential by nature: each chunk depends on the state the previous chunk left behind. Because of that, no amount of scheduling lets workers share the work while keeping these exact bytes.

My plan is to give each chunk its own raw deflate stream when there are threads. Each stream is primed with deflateSetDictionary using up to the 32 KiB of input in front of the chunk, so the ratio stays close to the single-stream result. Every chunk but the last is sync-flushed and the last is finished, so the pieces join into one valid raw deflate stream. The bytes then depend only on the chunking, never on how many workers ran or in what order they finished, so 2, 5 or 8 threads produce the same archive. Any simpler parallel scheme whose output varies with timing would break that reproducibility.

The single-stream path still applies where chunking brings nothing. That covers one thread, stored entries (mode 0), empty data, and entries no larger than one chunk. The test pins this exactly: an entry counts as chunked only when it is deflated, the mode is above 0, and the size is strictly greater than CompressionBufferSize(mode). An entry of exactly one buffer therefore keeps the old bytes even with threads. Encryption must run on the main side in chunk order as the pieces are written, so the cipher stream matches the reference. The CRC is computed over the plain data, and CompressedSize is the written length.

Cancel and write failures are the hard part. Progress must report the same file and overall notifications in the same order whether or not workers are used. A cancel raised in the third chunk's file notification must still return false, produce no overall notification for that chunk, leave the item's sizes at zero, and stop the workers that hold later chunks. After a cancel or a short write (code 34), the next entry must come out identical to one from a fresh writer. No stream state or half-finished worker result may leak into it.

Elsewhere, the default thread count is probably above 1 once this lands. So every existing test that compares against the single-stream reference has to pin one thread. That means the CompressTest fixture and the extra TZipWriters built for the "reused equals fresh" comparisons outside the progress test, which sets its extra writer to the same count as the fixture. The other suites also need coverage for threaded runs: full-disk per-file failures, partial-entry cut-off on retry and ignore, cancel rollback, the file-size-limit run through the tool, and an oracle check that several levels and counts give identical, inflatable archives, including encrypted and split ones.

In this file, the tests should add a reference that deflates chunks independently, the way workers do. Using it, they should check that counts 2 and 5 write exactly those bytes across the existing size, mode and password cases, and that the CRC, compressed size, decryption and raw inflate round trip all hold. The progress test should run once with one thread and once with three. Both runs should expect file progress of 0, 25, 50 and 75, four overall notifications, and the same cancel outcome.